Every host that wants its stored streams to be avoided by later routes has to copy the same two steps: add the stream, then enter its path into the segment index. Deletion likewise needs the index and the streams kept in step, with the right ordering. This is easy to get wrong and is duplicated across tests, benchmarks and the flowsheet drawing. Hosts should get this pairing from the library instead of writing it themselves.

Today this test's IndexedDrawing derives from CPfdDrawing. Its AddIndexedStream calls AddNewStream with an `added` out-parameter that it never checks. It then calls AddNewStreamSegments on NumStreams() - 1 with the same points. The other hosts repeat this pairing with small differences. One guards on `added && numPts > 1`. One compares NumStreams() to the count taken before. On deletion, some call DeleteStreamSegments before DeleteStream and some call it after, each passing the last index. That is fragile, because deleting moves the last stream into the freed slot. If a refused add runs anyway, the segments get tagged onto the wrong stream.

I plan to put a shared indexed-drawing base class in its own header. It exposes a combined add and a combined delete, so each host stops spelling out the order. This file only needs to include that header, rebase IndexedDrawing on it, inherit its constructors, and call the combined add. The cases that matter are a refused stream and a stream with fewer than two points. In both, nothing should be indexed under a wrong slot. A test should check that the index counts match the paths after adding and deleting out of order.